Each command-line tool repeats its own prologue for a bad command line, help and version. That means printing the usage error to stderr, printing help or version to stdout, and choosing the exit code. Every tool also keeps its own copy of the bad-usage exit code. This file's loader tool should end early the same way every other tool does, with one shared set of codes, so the tools cannot drift apart.

Right now main keeps a local kExitBadUsage of 2 and defines a badUsage lambda that writes line.UsageError(message) to stderr. It calls line.Parse and falls back to badUsage(line.Error()) when parsing fails. When help or version is asked for, it writes HelpText(kEpilogue) or VersionText() to stdout and returns kExitLoaded. That return only works because kExitLoaded happens to be 0. The converter tool has the same block and returns kExitWritten there, and flowgen handles it another way again. The command-line header now offers cli::Outcome, cli::EndEarly, and CommandLine::Start and Bad. I'll call EndEarly(line.Start(arguments, kEpilogue)) and return its value when there is one. I'll rebuild badUsage as a dereference of EndEarly(line.Bad(message)).

That dereference only holds if Bad never produces an outcome that goes on, so it's worth a look. The exit code for help and version now comes from kExitHelp, no longer from kExitLoaded. I'll drop the local kExitBadUsage and add <optional>. Tests should pin down three things: a bad option writes a usage error to stderr and exits 2; --help and --version write to stdout and exit 0; and a missing FILE still reports "missing FILE".